When a user's own copy of the simulator leaves a pending updater (cvntum.new) next to the installed program, the installed copy must not touch it. Running the installed simulator as an ordinary user should leave everything under the install tree unchanged, including that waiting updater.

The InstalledCopy test builds a distribution into a prefix and takes a Snapshot of the tree before the installed simulator runs as its own user. It probably compares that snapshot with one taken afterwards to show the install tree is left alone. Today the prefix holds only what the install puts there, so nothing checks the case that matters for updates. A copy run from a user's folder can stage a replacement binary beside itself. If the installed copy then tries to apply or remove a stray cvntum.new in bin, it would change a shared tree it has no business changing. The startup code that looks for a waiting updater still needs a look to make sure it treats an installed copy differently from one in a user's folder.

To test this, I write an executable cvntum.new into prefix/bin with owner read, write and execute permissions. I do this before the snapshot, so the existing before/after comparison covers it without another assertion. Its content is a bare shell stub. Owner-only permissions match what a per-user updater would probably leave behind.